Two sets of main-window conversion tests each carry their own copy of the same fixture: the same setup and teardown, the same user-folder, app, run-tree, output-folder, log and window members, and the same summary-page check. The copies can drift apart, so a fix to one is easily missed in the other. Both sets should share one fixture, with each test still starting from default settings and leaving no window behind.

ConversionRun and ConversionRoad both derive from testing::Test and TAppSeams and repeat the same steps. SetUp calls ResetGlobalVars and makes a TFormLog that FormLog points at. TearDown resets the form, nulls FormMain and FormLog, drops the log, and clears the app title and exe dir. Both also hold the same members and the same OnSummary check against TabSheetStep4. The header that the two already share holds PumpUntil and the file-decoding helpers, so it is the natural place for a common TConversionTest. I am choosing a base fixture over a helper that each test calls, because gtest fixtures are built for this and the two classes can keep their own Start, pumping and item helpers. ConversionRun also keeps its extra In folder as its own member.

Teardown order matters. The window writes batch errors to the log, so Form has to go before FormLog is nulled and Log is freed. I plan to fold the FormMain, app-title and exe-dir clearing into ForgetMainForm. I still need to check that it really clears all three, or later tests will inherit stale globals. Member order has to stay Users, App, Tree, Out, Log, Form so that destruction runs in reverse, as it does now. The header will need the app, log, main-form, run-tree, test-support and gtest includes. No new tests are needed: both suites should pass unchanged and leave nothing for the next test.